When a document is playing, its options sheet should be for viewing only. Today the Close-only mode has no visible explanation and no " (Read only)" mark in the caption. The tests also cannot reproduce the case where playback starts while the sheet is open, so the owner refuses the write. That refusal should be reported once, with the reason "Stop currently played stream(s) to change these settings." The shared test helpers need a test owner that can refuse writes the way a playing document does. They also need one common way to check that a sheet is read-only or editable, so the Save Stream and Video page tests can cover both paths.

The shared test owner currently records every exchange's op and WPARAM. It returns 0 when `answer` is false, fills the block on a read, and keeps the block on a write. A test can mark a block as locked before opening the sheet, which makes the read report the lock. It has no way to act like a document that begins playing after the sheet is open, where the read succeeds and only the write is refused. That is the path where the sheet has to report the refusal with its reason, so I need to be able to trigger it on demand.

I'll add a `refuseWritesAsLocked` switch to the owner. When it is on, a write request sets `block->locked = 1`, returns 0 and stores nothing, which lets the tests check that `written` stays empty. Not every block type has a `locked` field, so I'll guard the branch with `if constexpr (requires { block->locked; })` so the template still builds for the other page blocks. The branch goes after the `answer` check so a silent owner behaves as it does now.

The sheet now shows read-only mode in several places. The OK button reads "Close", Cancel is disabled, the caption ends in " (Read only)", and a line above the buttons says "Stop currently played stream(s) to change these settings." I don't want each page test to repeat those checks, so I'll add two shared helpers. `ExpectReadOnlySheet` checks all four, and uses `isVisibleTo(&sheet)` for the line because the sheet is probably never shown in tests. `ExpectEditableSheet` checks the reverse: not read-only, OK not "Close", Cancel enabled, and the line hidden. These helpers call `text()` and `isEnabled()` on the buttons and the label, so the header needs QLabel and QPushButton included.

The tests should cover both paths. With a locked read, the sheet opens read-only, Close sends only the read, and nothing is reported. With a refused write, the ops are read then write, `written` is empty, and exactly one message is reported, made of the page's "cannot be set" text, a blank line, and the reason. Reporting it once matters for sheets that have several initialized pages, so the sheet probably needs to collect refusals during accept and report them together.